Several tests build a device's record in a capture file by hand, each setting its name, serial and type code field by field. I want one shared way to build that record so the tests cannot drift apart, and the expected capture file must come out byte for byte as before.

Today expectedFile() builds each device's Rec inline. It writes the name as text at offset 0 over 16 bytes, the serial decoded from hex as raw bytes at 16, and the code as a number at 24. Then it blanks a 32-byte text at 66 and sets a 1 at 138. Other tests probably assemble the same three fields their own way. I am moving those three fields into a static helper on Rec in the shared test header, next to text, raw and num, and leaving the call here to chain only the file-specific fields.

The helper writes the code as a 16-bit value and the raw serial after it instead of before. Sixteen hex digits decode to 8 bytes, which end at offset 24, so the two fields do not overlap and the order does not matter. An empty serial should write nothing. One thing still needs a look: whether num with d.code's own type already wrote two bytes at 24. If it did not, the bytes could differ. The test that compares the written file against expectedFile() should pin this down by still passing unchanged.